When a release's game name cannot be signed, the error message says "over 127 bytes". That number is typed into the text, so it drifts out of step whenever the real game-name limit changes. The message should always state the limit that the check actually enforces, so users aren't misled about what is allowed.

WriteSignatureBlock rejects a game name when it is empty, when its size is greater than kMaxGameName, or when CanTravel says it holds a line end or NUL. The message it hands to fail, though, has "127" written in as literal text. If kMaxGameName is ever anything other than 127, the error reports the wrong bound. Only the message is affected, not the check. The fix is to build the message from kMaxGameName with std::to_string. That means the fail lambda has to take a const std::string& instead of a const char*. String literals at the other call sites still convert implicitly, so they stay as they are, and *error = why keeps working.

I considered keeping the literal and adding a static_assert tying it to the constant. That still leaves two places to edit. I also considered a "%zu"-style formatter, but this code uses std::string throughout, so formatting would be overkill. The condition is size() > kMaxGameName, so a name of exactly kMaxGameName bytes is still accepted, and "over N bytes" is the right wording. A test should feed a name one byte past kMaxGameName and check that the error text contains the constant's value. It should also check that a name of exactly kMaxGameName bytes gets past this check.